When the MousePad and TouchTrace sources end up compiled together in one translation unit, as in a combined or unity-style build, the build fails: each defines its own file-local corner radius constant under the same name with a different value. Both should compile together, and each widget should keep drawing exactly as it does now.

MousePad::paintEvent draws a rounded rect with a file-local cornerRadius of 12 pixels. TouchTrace::paintEvent uses its own file-local cornerRadius of 8, both for the fill and, minus 0.5, for the border. Each sits in an anonymous namespace inside Tessarine. That is fine as long as each file is its own translation unit. If the two are merged, though, the anonymous namespaces merge too, and the duplicate definitions collide, probably as a redefinition error. I could wrap each in a further named namespace, or move a shared radius into a common header. But the values really differ, so a shared constant is wrong. Giving each a distinct name is the smallest fix: padCornerRadius and traceCornerRadius.

Only the name changes. The pad keeps 12 and the trace keeps 8, with the border still 0.5 less. Other file-local names, such as symbolSize, fillOpacity, borderOpacity and dotDiameter, may collide with constants in other widget sources too, and that still needs a look. A test should build these files together in one unit and confirm the rendered corners are unchanged.